Uploaded images have no small previews, so any page that shows what has been uploaded must either fetch every full image or show nothing. Each accepted upload should keep a small JPEG preview made when the upload is checked. The preview should be retrievable by image id, and it should disappear when its image is removed. Listing images should also be able to return the newest uploads first and skip a given number of them, so such a page can be paged. Both storage backends, SQLite with files on disk and Postgres, should behave the same.

Today the SQLite store keeps each image as a file under `images_`, in a folder named by the first two characters of the id. The database holds only the row. `add` writes the bytes durably and then inserts the row inside `commits_.run`. If anything fails it removes the file and rethrows. `remove` deletes the row first and the file after it, so a crash between the two leaves only a file that is never served. `list` runs one fixed query ordered by `created_at, id` with a `LIMIT`. Nothing in the store knows about a preview. The caller will now pass one in `Upload::thumbnail`, made from the same decode that checks the image.

For SQLite I will store the preview the way the image is stored: a file beside it, `<id>.thumb.jpg`, with its path computed by `thumbnailPath` next to `imagePath`. The image is already a file, and putting previews in a blob column would grow the database for no benefit. Postgres already keeps the image bytes in the table, so there a nullable `thumbnail` column fits. In `add` I write the preview durably through a `.thumb.part` temporary before the row goes in, so a committed row never lacks its preview. If `writeDurably` refuses because a file is already at that path, I throw. The existing catch block then runs, and I extend it to remove the preview path as well as the image. An upload with an empty preview writes no file at all.

Reading the preview must not trust the disk. Because `remove` drops the row before the files, a crash can leave a stray `.thumb.jpg`. So `thumbnail` first rejects anything that is not an image id, then checks under `readerMutex_` that the row exists using the prepared `select_`. Only then does it read the file. If the row is missing, or the image never had a preview, the result is no value. That second case relies on `readWholeFile` yielding nothing for a missing file, which I should confirm. `remove` also deletes the preview file after the row, in the same best-effort way it deletes the image.

For listing, `ImageQuery` gains `newestFirst` and `offset`. An `ORDER BY` clause cannot be bound as a parameter, so I build the SQL string from two fixed alternatives and bind the offset as the tenth parameter. The default ordering stays `created_at, id`, so existing callers see the same rows. Newest-first needs a tie-breaker for uploads made in the same second. The id is random, so ordering by it says nothing about age. `rowid DESC` follows insertion order in SQLite, and Postgres probably has a `stored` column that serves the same purpose. `withStatement` currently takes a literal, so I pass `sql.c_str()`, which still needs checking against how it prepares and caches statements.

Other parts have to move with this. `Upload` needs the thumbnail field, and the upload checker has to produce the preview and pass it through `storeUpload`. The Postgres store needs the column, its own `thumbnail` lookup and the same list changes, and the schema migration probably needs a look. The HTTP route that serves previews, and any listing endpoint that uses newest-first or offset, are probably still to be wired in.

The shared store test should pin down several cases. A preview given on upload comes back byte for byte from a freshly opened store. An upload without one yields nothing. After removal the preview is gone while another image's preview survives. Separately, newest-first ordering and offset should be checked on both backends, including uploads that share a `created_at` second.